The XML scanner for workbook parts accepts some input that is not well-formed. An element or attribute can carry a prefix that was never declared, and the scanner takes it. Bytes that are not valid UTF-8, and control characters XML forbids, also get through. Such parts should be refused with a clear message in the user's words, so damaged or crafted files do not pass as valid.

Today the scanner only identifies an element by its local name and never looks at prefixes, so `<y:c>` with no `xmlns:y` anywhere passes. I still want names known only by their local part, whatever namespace a prefix stands for, because the workbook's parts use them that way. So I will not resolve namespaces. I will only check that each prefix is declared on the element itself or on an open ancestor.

I'll keep a stack in the header, m_prefixes, of prefix views paired with the depth of the declaring element. In startTag I first push the element's own xmlns: declarations, so self-declared prefixes count. Then I check the element name and every attribute that is not itself a declaration. The "xml" prefix is always allowed. Closing now happens in two places, the pending end of an empty element in step and a real end tag in endTag. Both should go through one closeElement that pops prefixes at or beyond the closing depth before it pops m_open. Character checks belong in the constructor, after AsUtf8. Tests should cover an undeclared prefix, a \x01 in text, and stray \xFF\xFE bytes.